The generic view state carries fields that only the match viewer needs: the two point layers with their counts, the show-world, show-matches and show-links flags, and the link direction. Anything else that uses the view inherits these fields, and the frame drawing code depends on the whole view state. Frame data should be owned by the match viewer and handed to the view as content to draw. Painting must stay the same pixel for pixel, and key toggles, frame loading and shutdown must keep working under the paint lock. The paint test and the benchmark should set layers through the new ownership.

Today draw_frame_content takes a ViewState*. It reads point_array, point_count, show_world, show_matches, show_links and links_to_world straight from the view. The app fills those fields in load_frame and clears them in release_match_app. The key handler flips them through pointers to ViewState members. The view therefore knows the match viewer's data shapes. I want a frame-layer struct owned by the app that holds these fields, and a frame_view_content that packages it as a ViewContent. That content has a clear value, a callback that takes an opaque record, and the record itself. start_match_app then calls set_view_content in place of init_view_content. A thin static wrapper casts the record back to FrameLayers before drawing. I could subclass the view or keep the fields and ignore them, but the record-plus-callback form is lighter and keeps the view free of frame types.

Everything else follows from that. layer_shown and draw_frame_content take const FrameLayers*. toggle_layer takes a FrameLayers member pointer. load_frame and release_match_app write to app->layers, still under view->paint_lock, because the painter reads through the same record. init_frame_layers sets the defaults: world, matches and links shown, links_to_world at 0, counts at 0 and arrays null. The old app->links_to_world copy looks redundant once the layers hold the direction, so I drop it. The draw file now includes the platform header and no longer includes the match-point and view headers directly; the new draw header probably brings those types in.

In the paint test, SetUp has to init the layers and hand them to the view before each case. Every show() and flag change then writes to layers, not view. The test should still confirm that all 16 flag combinations paint the same as the reference path and leave the same state. It should still cover a null layer array with a zero count. The benchmark needs the same wiring, and it resets the layers afterwards.